Test suite names across the unit tests follow no common pattern: some end in "Test", some put a qualifier in front ("RealMovieTest"), and some standalone suites carry bare names with no hint of the component they cover. So a suite-name filter such as "Movie*" misses the real-graph movie tests, and failure listings are harder to trace to their component. Every suite should be named by its component first, with any qualifier after it, so one prefix selects all of a component's tests and a reported name points straight at its area. Test behaviour must not change.

In this file, the movie tests sit in two fixtures. MovieTest clears a call log, and its tests install a fake graph factory. RealMovieTest runs GStreamer's playback pipeline on a clip it makes itself. Because the second name starts with "Real", any filter keyed on the component's name splits the two. The trailing "Test" adds nothing, since every suite in a test binary is a test. I want the suite names to read as component first, variant second: Movie for the fake-graph tests and MovieReal for the GStreamer ones. A filter of "Movie*" then picks up both, and the real-graph suite still stands apart when someone wants only one kind.

Other names would also work, such as keeping the "Test" suffix and moving "Real" behind it, but the convention I'm applying elsewhere drops the suffix. Desktop, WebAccess and Viewport become plain component names. Free-standing suites take the component as a prefix: ScreenSleep becomes DesktopScreenSleep, HttpCurlTest becomes WebAccessHttpCurl, and KeepValue, StdVector and Closure become ArrayKeepValue, ArrayStdVector and ArrayClosure. The array fixture becomes ArrayCounted. The one exception is the start-folder fixture, which becomes StartFolderTree rather than plain StartFolder. That file already has a plain TEST suite called StartFolder, and googletest probably rejects one suite name shared by a TEST and a TEST_F with a different fixture class. For the same reason the two movie fixtures must keep distinct names, because they are different classes with different SetUp bodies.

The rename touches the fixture class declarations and the first argument of every TEST_F that uses them. The test names after the comma stay as they are, and so do the fixture bodies: the fake-graph SetUp, the registry member, gst_init, and the clip path member. Nothing else in the file refers to the fixture classes by name, as far as the rename needs to reach.

One thing to check is the clash between the fixture name and the class under test. Naming a fixture Movie puts an unqualified Movie beside QV::Movie, and inside a TEST_F body the fixture's name is visible because the generated test class derives from it. Every use in these tests already writes QV::Movie with the namespace, so the unqualified name always means the fixture and the construction of QV::Movie objects is unaffected. The same holds for WebAccess, whose tests build QV::WebAccess fully qualified. I still need to look over any helper in these files that might name the component without its namespace, because an unqualified reference could now resolve to the fixture.

Since only names change, nothing in the code under test moves, and no new assertion is needed. The check is that the suites build and register under the new names. Listing the tests should show Movie and MovieReal next to each other, and filtering on the component prefix should select exactly that component's tests. Any CI filters or scripts that name the old suites, such as RealMovieTest.* or DesktopTest.*, probably need to be found and updated, or they will quietly match nothing.

The leak counting and the host-window test in the real-graph fixture depend on process-wide state set up in SetUp and on statics left until process exit. The fixture's name plays no part in that, so their ordering and isolation stay as they are.